The column-width call in `LibroXlsx::cerrar()` is wrapped awkwardly: the `std::clamp` expression stays on the first line and only the trailing `nullptr` spills onto the next. The statement should be rewrapped so the clamp argument reads as one unit, with no change in behavior.

In `cerrar()`, for each sheet in `d->hojas` and each column index below `h.anchos.size()`, the code calls `worksheet_set_column` with the stored width plus 1.0, clamped between `kAnchoMinimo` and `kAnchoMaximo`. The format is NULL. The logic is fine. The problem is the line break: it comes just before `nullptr`, so the long clamp expression sits next to the function name and the eye can't easily tell where each argument ends.

I'll break after the column arguments instead and put the clamp and `nullptr` together on the continuation line, aligned under the open parenthesis. The arguments, their order and the clamp bounds stay exactly the same, so nothing downstream needs to change. The freeze-panes handling below is untouched. No test is needed beyond the existing build and whatever already checks column widths. The change is probably what the project's formatter prefers, so it's worth running the formatter to confirm it keeps this wrapping.